Resending a fax from the sent-faxes journal is not quite right. The upload should report the page count of the send as the journal has it, not some other figure. When more numbers failed than the main window has number fields, every one of them should still be sent to, as a mass fax. The new journal entry for the resend should carry the same page count and one recipient per number actually sent to. Without this, the service and the journal disagree with what was really sent, and failed numbers may quietly be left out.

Today `SentFaxesWindow::resendTo` builds a `SentFaxResend` from the selected send's id, its kept document path, its title and the numbers `ResendNumbers` picks, and nothing else. The page count the journal holds for that send never reaches the code that uploads the kept document. So whatever page count goes to the service, and into the journal entry the resend writes, comes from somewhere other than the send being repeated. It is probably a default or a fresh count. I add the send's `pages` as a new last member of the request so the resend path can use the journaled figure.

I choose carrying the number over counting the pages of the kept TIFF again. The kept file is the exact bytes that went out, and the journal already recorded how many pages they were. Reading it back from the journal costs nothing and cannot fail on an odd file. The test's kept document is itself only a short byte string beginning with a TIFF header, not a real image. A recount would have nothing sensible to find in it, while the journal value is plain. The code that takes the request further, probably in the main window or upload side, still needs a look so it sends this count as the upload's `pagescount` field and writes it into the new journal entry.

The second concern is the number of recipients. The main window has a fixed number of number fields. A resend of a mass fax where many numbers failed must not be cut down to what fits there. All failed numbers should go out as a mass fax. I need to check how the resend hands its numbers over and make sure none are dropped, and that the delivered ones stay out.

The existing desktop test, `resendUploadsTheKeptDocumentToTheFailedNumbersOnly`, only covers one case: three numbers, one page, one delivered. I turn it into a data-driven test over statuses, pages and the expected numbers. One row keeps the old case of two failed out of three with one page. A second row has five numbers, none delivered, and four pages, which is more numbers than the window has fields. The numbers are built as +1555000N from the row's statuses, and the delivered flag follows whether the status is OK.

I also set up the kept document the way the program keeps one. The test begins the send first, names the file after the returned id with a ".tif" ending, writes the bytes, and records it with `recordKeptDocument`. It no longer sets a fixed file name through `keptDocument` before the send exists. The test also checks that `beginSend` gave a real id and that recording succeeds, so a setup failure is not mistaken for a resend failure.

The test should pin down four things. Each number appears in the upload exactly when the row expects it. The value after the `pagescount` form field equals the row's pages. The kept document is still on disk afterwards. The journal then holds two sends, the newest titled "Quarterly report", with the row's page count and as many recipients as numbers were sent to.